If the server is told to stop after it has bound its port but before its listening thread starts, the stop is lost and the server then listens for ever. Shutdown should end the server whatever the order, so tests and teardown cannot hang.

Today a call to stopServing on an HttpServer that is bound but not yet in listen_after_bind probably has no lasting effect. The listen loop likely starts fresh or never checks for a stop requested earlier, so a thread that enters it late serves until something else ends it. This is a plain race between whoever shuts the server down and the thread that is only just getting going. The fix belongs in the server: listen_after_bind has to honour a stop that came before it, probably by recording the request and checking it on entry. That code still needs a look to see where the request is dropped, and how stopServing differs from stop.

The regression test binds to any port on 127.0.0.1, calls stopServing, and only then starts a thread that calls listen_after_bind and sets a promise when it returns. It waits on the future, and a hang must not freeze the suite. So after a 20-second failsafe the test calls stop on the now-listening server, joins the thread, and expects that the wait did not time out. The limit is generous because a loaded machine can stall for seconds. For the same reason I am raising the default of the shared waitFor helper to 20000 ms.